The progress window's two lines of text, the file name and the "0% Completed" line, stick out past the group frame on both sides, and the percent line reaches down onto its bottom border. They should sit fully inside the frame, clear of its edges, so the window looks tidy.

When group_frame is set, build_progress_window draws the frame at x 4 with width 134, so it spans 4 to 138 and runs down to y 40. Both strings start at x 0 with width 141, so they begin left of the frame and end at 141, past its right edge. The percent string sits at y 30 with height 10, which ends exactly on the frame's bottom at 40. I move both strings to x 8 with width 126, so they end at 134, inside the frame on both sides with a margin. I raise the percent line to y 27, just below the thermometer, which ends at 27, so the text no longer touches the bottom border. The thermometer and Cancel button keep their positions.

I'm leaving the window and frame sizes alone. A test should open the import's progress window and check that every string control starts strictly right of the frame's left edge and ends strictly left of its right edge. With the old layout, both strings fail that check.